A league's data can live only in a local database file today. Several scorekeepers who work on one league cannot share a single live database, so each ends up with a separate copy. The request is to let the program open a league stored in a database on a PostgreSQL server, given as a postgresql:// or postgres:// connection URL, wherever it now takes a file path. Everything that works on a file should work the same on the server. A password in the URL must never appear in what the program shows or keeps as the league's path.

Right now Database::open takes a file path. It checks that the file exists, adds a QSQLITE connection opened with mode=rw so that no file is ever created, and sets the busy timeout through the connect options. Then it runs checkSchema on the new connection. setBusyTimeout issues a PRAGMA on the live connection, and classify relies on SQLite's constraint result code, 19, to spot clashes with stored data. Every step assumes one engine. The statements the program writes are in SQLite's spelling, with quoted mixed-case names, COLLATE NOCASE, rowid and "WHERE 0", so a server connection would fail on them.

I don't want engine checks scattered through every caller. The engine differences will go into one dialect layer in Dialect.h, next to a Location that holds either a path or the parts of a server URL. open(const QString&) stays, so existing callers keep working: it parses the text and forwards to a new open(const Location&). That overload picks openFile or openServer, and the SQLite branch moves into openFile unchanged. checkSchema learns the engine, because the catalogue queries and declared sizes differ between engines. I'm adding execute(), which prepares a statement in the engine's spelling and binds values in the form that engine's driver accepts. I'm also adding outcome(), which sorts an error on this connection by its engine. classify stays as the file-engine sorter and its comment will say so. run and the Transaction machinery should probably go through execute and the dialect's beginWrite, but that needs a check in the other files.

m_path keeps its meaning for display: it becomes Location::text(), which leaves out the password. m_location keeps the full location, so reopen can connect again with the credentials. A failed open must leave the old connection untouched. openServer can fail before a connection is registered, so cleanup must check db.isValid() before closing and QSqlDatabase::contains before removeDatabase. I'm also making the connection-name counter atomic. It is cheap, and new connections may end up being opened off the main thread.

Some edge cases to handle. postgres:// counts as a server URL just as postgresql:// does. A host can be a socket folder given as ?host=. Without a port the driver's default applies. Booleans have to be bound as small integers, since the server tables store them that way. And the busy timeout has to reach the server through the dialect's session statements instead of a PRAGMA.

Tests should pin down several things. Location::parse must tell URLs from paths, and text() and display() must never contain the password. Opening a missing file still gives the same "does not exist" message, and no file is created. A failed open keeps the previous connection and path(). For the server, dialect::statement should fold quoted names, turn COLLATE NOCASE into lower(), and turn "WHERE 0" into "WHERE 1 = 0". A constraint violation seen through outcome() should sort as a clash on both engines.